Opening and saving a database report their outcome as bare integers. Open returns an int matched against a loose set of constants, and save returns 0 or 1. Callers compare against literals or the wrong set of values, and the compiler catches none of it. Both calls should return distinct typed results. The open codes must keep their current numbers, because `channelsettings-cli info` prints them as "result". Separately, the plain channel slots allocate a full table of provider names up front, even in programs that install the database's own steps and never use it. It should be created only when needed.

Today `Flash::openImage` and `openImageBytes` return `int`, and the header explains the values in a comment: 0 loaded, 1 no file, 2 not a database, 26 software or plug-in, 42 picture store. The `OpenResult` enum exists, but it is unscoped, so its `kOpen*` names convert silently to int. `saveImage` is worse. It returns 0 or 1 with no named values, and the CLI's `saveDatabase` checks `!= 0`. Nothing stops a caller from testing a save result against `kOpenLoaded`, or an open result against a literal.

I will make `OpenResult` an `enum class` with an explicit `int` underlying type and keep every number as it is: `NoFile = 1`, `Software = 26`, `PictureStore = 42`, and the rest. The values are part of what the CLI prints, so renumbering is not an option. I will add a matching scoped result for saving, with a saved value and a single failure value. The failure value covers both "nothing open" and "could not write", and the reason stays in `lastSave().error` as it does now. I considered a plain bool for save, but a named type matches open and still leaves room for more outcomes later. Keeping the plain enum and only changing the return type would not help, because implicit conversion is exactly the problem. The place where `info` prints the number will need an explicit `static_cast<int>` once the enum is scoped, and I still need to check that code.

While I am in the header, I will rename the `FlashSteps` hook `bdLoadAllBase` to something that says what it does: rebuild every entry from `flash.records()`. Its doc comments and the `validAtOpen` comment that mentions it change with it. The private `finishOpen` and `writeOpenDiagnostics` take the image-type enum, which is being renamed to `ImageKind` with `kImage*` values. The test fixtures already use `ImageKind` for their own builder kind, so that one probably has to become something like `DatabaseFileKind` to avoid a clash in tests that use both.

The `PlainChannelSlots` name table is `kMaxChannelSlots` fixed-size name arrays, allocated by a default member initializer in every `Flash`, even one whose database installs its own steps. I will leave `names_` null at construction. The loading hook either clears the existing table with `fill({})` or creates it. `attachProviderNames` also creates it if it is missing, since it returns early only when the provider work area holds no verify data, and it should not depend on call order.

The edge cases are the accessors. `providerName` must return an empty view when `names_` is null, as well as for an out-of-range slot. `slotInUse` only reads the bitset and needs no change. Calling the loading hook a second time must reset the existing names rather than keep stale ones.

For the rest of the code, the CLI's `openFailureText` should take an `OpenResult`, `openDatabase` compares against `OpenResult::Loaded`, and `saveDatabase` compares against the saved value. Any other caller of the two entry points will probably need the same treatment, and the compiler will flag them now. For tests, the open result-codes test should hold the expected value as an `OpenResult` and check that `loaded()` is true exactly when the result is `Loaded`. That should cover empty path, missing file, directory, garbage, empty file, FIFO, software, plug-in, picture store and a real database. A test should also check that a fresh `PlainChannelSlots` returns an empty provider name before any load.